Copying a file onto a name that is already a link behaves inconsistently. When a whole folder is copied, any link at the destination makes the entire copy fail. A single-file copy writes through the link and changes whatever file it points to, possibly somewhere else on the computer. A copy onto a link should instead replace the link itself with the copied file, the same way in every copy path. The file the link pointed to must stay untouched, and a directory copy should no longer abort over it.

There are three ways to copy a file here. In `copyTree`, each regular file goes through `fs::copy_file` with `overwrite_existing`, but only after checking `fs::symlink_status(target)`. If the target is a link, the whole tree copy returns false. `ShellCopy` calls `fs::copy_file` directly for single files with no such check, so it follows the link and overwrites the file it points to. `CopyFileWithProgress` opens a `QSaveFile` on the target, and per the comment I mean to put there, that would also end up writing through the link. So the same situation gives two outcomes.

I'll make `CopyFileWithProgress` the one place that decides. After the source opens, if `QFileInfo(target).isSymLink()`, I remove the link with `QFile::remove`. If that fails, I report through `fail` with a message saying the link cannot be replaced. `isSymLink` looks at the name itself, so a dangling link, or a link to a directory, is caught too. `copyTree` and `ShellCopy` then call `CopyFileWithProgress(..., {})` instead of `fs::copy_file`. That lets me drop the special symlink refusal in `copyTree` and the `std::error_code` in `ShellCopy`. I'd rather not patch each `fs::copy_file` call separately, because the link rule would then live in two more places. It is also probably worth checking how `fail` reports errors when `CopyFileWithProgress` is called from these two callers with no error string.

Tests should cover a few cases. Copying a file onto a link leaves the link's former destination byte-for-byte unchanged and leaves a regular file with the source contents at the target. The same should hold for a dangling link. A tree copy where one destination file is a link now succeeds instead of returning false. A link that cannot be removed makes the copy fail.